Grains are only ever started at step boundaries, so when the grain rate is synced to the host's tempo (for example 1/8 or 1/4T), each grain onset lands up to a step late instead of on the exact frame of the song's grid. Over a bar this gives audible jitter against the host's beat. A grain whose grid point falls inside a step should begin sounding on that exact frame, and from then on continue with whole steps as usual. This should hold for the main stream and for per-voice streams, with or without a MIDI gate.

Today the scalar grain renderer always fills a whole step. render_grain_scalar hands STEP_FRAMES to render_grain_dispatch, which picks the distort/filter specialisation of render_grain. render_grain walks frames from index 0, adding into left and right and reading gate[i]. When there is no ahead send, it feeds the loop index to g.delay.generate as the frame within the step. Nothing lets a grain enter partway through a step. The synth's callers are moving to tempo-synced onsets that can land on any frame of a step, so I need a way to render a new grain from frame `first` to the end of the step.

The simplest approach is to offset the buffers rather than teach render_grain about a start index everywhere. I pass gate + first, left + first and right + first, with frames = STEP_FRAMES - first. Then sample reading, envelope counting and clipping all stay exactly as they are. The grain's count advances by only the frames it actually played, so its later steps are plain whole steps. The one place the offset still matters is the delay line: it counts frames within the step, so generate has to be given i + first, or echoes would be written at the wrong positions in the step. I add a defaulted `first` parameter to render_grain and render_grain_dispatch, so existing calls need no change. The ahead path's compute call indexes ahead_send by i, and I leave it alone. A grain started within a step is rendered through the plain path, not ahead.

Edge cases: the new entry point returns early for a finished grain, and for first < 0 or first >= STEP_FRAMES. Frame 0 is handled by the callers' normal new_grain path, and this one serves onsets inside the step. When gate is null, I pass nullptr rather than offsetting a null pointer. When there is a gate, the caller probably has to fill it for the whole step before the call, which the voice path does.

Elsewhere, the header declares the new function, and the synth starts the grain after the step's other grains are rendered. The per-voice loop collects voices whose grid frame is inside the step and then calls the new function on *order_[0]. That assumes new_grain puts the fresh grain first, which still needs a look. The test should render a steady sound with short grains and no feedback under several synced rates, tempos, a time signature and a MIDI tempo. It should then check that every silence-to-sound onset falls exactly on the ceiling of each grid time in frames.